Pressing F1 in the report designer does nothing, while every other window opens its help page on F1. The designer should respond to F1 the same way and open its own help topic, so help is reachable where users work on report layouts.

The TReportDesigner constructor builds the file bar, layout bar and panes, then wires the canvas signals. It has no F1 handling at all. The main window gets F1 from a QShortcut bound to TaFrm::OpenTopicPage(TaFrm::TopicPage(...)) with the "main" topic. I'll copy that pattern: a QShortcut on Qt::Key_F1 parented to the designer, opening the "ReportDesigner" topic page. That means including AFrm.h for the TaFrm helpers, plus QShortcut. The other route would be overriding keyPressEvent or deriving from TaFrm, but that changes the class hierarchy just to get a help key.

The shortcut is parented to the designer, so it should go away when the designer does and should only fire while the designer window is active. It also shouldn't clash with key handling on the canvas, though I want to check whether the canvas takes F1 itself. A help page named ReportDesigner still needs to exist, or the lookup will probably land somewhere unhelpful. A test can check that F1 pressed in the designer asks for the ReportDesigner topic.